When a host restores a project, it hands the AU plug-in its saved state before it asks for the editor view. If that state is refused, for example because its chunk is truncated, the user sees nothing in the host. There is no editor window yet to put a message box over. The refusal should be shown to the user once, when the unit's own view first comes up. It should appear as a real message box tied to the host's editor window. The plug-in should not block the host while it waits, and it should not show the box twice.

This file already checks, through the real qdv-auhost tool, that a view opens in its own window at the right size and that a second view over the first leaves one editor window. Nothing here yet covers what the user sees when the unit refuses a state before any view exists. The in-process tests elsewhere cover this: a halved chunk and a "vstdata" holding text are both refused with kAudioUnitErr_InvalidPropertyValue and kept. No box is shown with no view or in another unit's view, and the unit's own view then shows both in one box, once. Those tests use a scripted responder and a headless GUI driver. They don't show that a real zenity process comes up, or which X window it is transient for.

The gap I want to close is end to end. A host restores a project with on-refusal go-on, then calls initialize, then view open, then pumps. The message from the refusal has to survive until the view exists. After that it has to appear as exactly one zenity box, and that box has to be transient for the window the host named "qdv-auhost". If the box came up parented to nothing, or before the window existed, a real user would get an orphan dialog or none at all.

To build the broken state I reuse the unit's own output. I open a unit with QDV_RESOURCES pointing at the AU resources and read kAudioUnitProperty_ClassInfo. Then I replace "vstdata" with the first half of its bytes and write the dictionary out with auhost::writeState into a temp file. Cutting a real chunk in half is more honest than hand-made garbage. It tests the parser's refusal of a truncated stream, not some invalid header it might catch earlier. I unset QDV_RESOURCES afterwards so it doesn't leak into the rest of the process.

The REX library message is a trap. On a fresh machine without that library, the start would tell its own message and might produce a second box or confuse the count. I set the "QDV REX Error Suppress" preference to 100 first and assert that the store succeeded, so a failed write shows up as a failure rather than a mysterious extra box.

The test must skip where it can't run. So it needs a display via QDV_NEED_DISPLAY and the zenity program via QDV_NEED_PROGRAM with ZenityResponder_c::DefaultProgram. The host runs as a StartedProgram, and I poll the server every 50 ms, up to 30000 ms, for shown windows named "Bank Load Error" that belong to the host's process tree, using qdvtest::parentOf. Polling with a bound is better than a fixed sleep: it finishes as soon as the box appears and fails clearly with "no box came up" if it never does. The host's script pumps for 60000 ms, longer than the wait, so the host is still alive while I look.

The test should pin down three things. First, exactly one box with that title appears. Second, its transient-for window is named "qdv-auhost". Third, the host has exactly one zenity child, which guards against two separate boxes for the one refusal. New includes are needed for Preferences_c, ZenityResponder_c, ChildPrograms, StateFile, chrono and thread, and the file's header comment should describe the new case.